Container runs need tighter guarantees, and the tests should pin them down. When a run fails, the error sent back to the client must not repeat a value the client supplied, including when the engine's own message names a program it could not start. A command that replaces a preserved single-file volume with a symbolic link to a host file must not get that file copied into the logs. Container runs must also respect MaxOutputSize on stdout: fail, remove the container, and keep at most the cap. These tests should use a private sentinel file rather than /etc/passwd.

The container run tests already cover a failed run and a planted link. FailedRunTest passes a name of "../../escape" and checks only that the record has the four expected keys, that the error starts with the case's prefix, and that the run directory is gone. Nothing stops the error from quoting what the client sent. That matters most for the engine's own failures. If the command template expands to the client's name, the engine's message would probably name that program, and the client would get its own value back in the error. So I am renaming the value to something distinctive, "../../a-client-value", and checking that the error never contains it. I am also adding an EngineErrorNamingTheValue case with the command set to "{{ name }}". Its expected prefix is empty because the exact engine wording should not be pinned.

The planted-link test reads /etc/passwd as its secret. It then checks that no zip entry equals that content and that no entry starts with "etc/". Those checks are loose, and they depend on a host file outside the test's control. I am switching to a sentinel written into the test's temp dir with the text "host secret\n". The command links both that file and the temp dir itself into /out. The assertion then becomes exact: the zip of "out/" holds only ok.txt with "ok\n". The single "out/leak.txt" output stays empty, the logs hold no file with the sentinel text, and the sentinel is unchanged afterward.

A new case is a preserved single-file volume that the command swaps for a link. The trick is a directory volume "work/" mounted at /work that contains the same in.txt as the preserved file volume. The command removes /work/in.txt and links the sentinel in its place. Preservation probably works from the host path, so it must not follow the link. The run itself should still succeed with returncode 0. It is the preservation that refuses, logging exactly one error that ends with ": symbolic link is not followed". The test should also check that no log file holds the sentinel text and that the sentinel is intact. The PlantedVolumeTest cases in the preservation tests cover the same swap at unit level, so this test only needs to prove that the container path reaches that code.

Stdout over the cap is new for containers. The process tests already cover both streams through OutputCapTest, and the comment will say that stderr takes the same path through the client. Here I load config with MaxOutputSize "1024", plus SharedDir, LogDir, "Container" "0" and RefreshImage "no". Then I run "head -c 5000 /dev/zero" with preserveStreams and reload the plain config. The record's error must be exactly "stdout exceeded MaxOutputSize (1024 bytes)". The only error log must be "Container execution error: " followed by that text. The container_id must be a string for a container that no longer exists, and stdout.log under the correlation id must be exactly 1024 bytes.

One edge case: the config is reloaded only after run returns. If run throws, later tests may see the lowered cap, so a fixture teardown might be cleaner. Another: printing a 5000-byte record on failure would flood the output, so the messages use dump().substr(0, 300).

The new matchers, EXPECT_THAT with ElementsAre and EndsWith, need gmock/gmock.h at the top of the file. LogCapture and config are probably available already through this test's includes, but I should check both. Container removal is checked through the existing container_exists helper.